The progress/loading screen shows no animation today, because nothing in the media layer draws the shared wait skeleton for it. It should play a named animation from the wait skeleton, looping and visibly advancing on every call, centred where the caller asks, so users can see that loading is still going on.

The engine reaches the media layer through g_EngineSeams. InstallMediaObjectSeams already fills in slots such as updateAllSounds, but it leaves drawProgressAnimation empty, so the progress screen has nothing to call. I am filling that slot with a lambda that takes the CMain, an animation name and a centre point. It returns early when main.media is null. Otherwise it uses main.media->materials.wait, steps it with StepFixed when its kind is kSkeleton, and draws it at (cx, cy). The loop on track 0 goes into the SetAnimation call.

The trap is that calling SetAnimation on every frame would restart the animation each time, so it would never move. To avoid that, I keep the last sprite pointer and the last name in statics and call SetAnimation again only when either one changes. Tracking the pointer as well matters, because the media object can be deleted and rebuilt. Comparing against a std::string copy is also safer than keeping the caller's pointer, which is why the file now needs the string header.

A test should load the real wait assets and call the seam twice with "update" at (100, 120). It should check that the two frames differ, that the ring around the centre is drawn, and that pixels far away, such as x = 250, stay empty.